The model and recorder tests read the program's file locations (the data folder, the device tree file, the log file) through the same `paths()` accessor the program itself uses. The tree is already reached through a test-side helper, `TestTree()`, but the paths are not, so the tests stay tied to that accessor. I want the tests to get these locations from a test-owned accessor that matches the tree helper. It must point at exactly the same files the code under test writes, and every existing assertion must keep its meaning.

Today the tree-operation tests build their expectations from `paths()`. `folder()` in `TreeOpsTest` joins `paths().pathData` with an entry's path. The delete, drop and rename tests check `fs::exists` on recordings below `paths().pathData`. Other checks read `paths().deviceTreePath` and `paths().logPath` to confirm the tree was saved or a "DeleteItem" line was logged. The tree file tests, the transfer tests and the recorder rename test rely on the same accessor. Those tests call `paths()` with no qualifier, so it probably comes from the program or the shared fixture. The tree is already reached through `velmora::test::TestTree()`, brought in with a using-declaration.

The gap is that the paths have no test-side counterpart of their own. I want a test helper next to the tree one: its own header and an accessor in `velmora::test`, brought into each test file by a using-declaration like `TestTree`. Then every file location a test touches comes from one place the test code owns. Later changes to how the program stores or passes its paths then need edits in a single spot instead of in every test.

I could instead give the model fixture a member that wraps `paths()`. But the recorder test uses a different fixture, and `TreeOpsTest::folder()` is a const member, so a free accessor fits every caller without touching the fixtures. It also matches the existing `TestTree()` pattern, which keeps the test code consistent. I am leaving `settings()` as it is. Only the path lookups change here.

The important point is identity. The new accessor has to yield the very same `pathData`, `deviceTreePath` and `logPath` that `SaveTree`, `DeleteEntry`, `ImportDeviceFile`, `record_rename_folder` and the logger actually use. If it handed back a copy taken before the fixture set up its temporary directory, every `fs::exists` and `ReadFile` check would quietly look at the wrong place. Tests that expect absence, such as the ".tmp" file after a save or "Lobby/C" after a delete, would then pass for the wrong reason. So it should return a reference to the live paths, or at least values fixed once per fixture. Callers concatenate `deviceTreePath + ".tmp"` and wrap `pathData` in `fs::path`, so the members have to stay string-like as they are now.

Beyond this file, the same swap is needed in the tree file tests, the transfer tests and the recorder test, each with the new include and using-declaration. In the recorder test, one `record_rename_folder` call with its streamed message grows past the line limit, so I wrap it. Other test files that still call `paths()` need a look, so the switch is complete rather than half done.

No new behaviour is being tested. The existing assertions are the check, and they should all hold unchanged. Recordings stay put when a storage folder is renamed. A deleted device's recordings survive while emptied leftover folders go away. Renaming a group moves "Lobby/cam" to "Hall/cam" and rewrites the tree file. The log records the deletion. If the accessor pointed anywhere but the program's live locations, the positive existence and content checks would fail right away. That makes them the guard that pins the shared identity.